A page showing a verification run cannot tell which procedure the run was made from, especially a run resumed from a plan. Progress listeners are also told a point finished before the run has recorded it. Pages need the procedure and an up-to-date run when a point is reported.

A run made from a Procedure only expands it into m_plan and keeps nothing else of it. A run made from a Plan never had one. So a page holding a VerificationRun has no way to ask what it is verifying. I keep a Procedure in the run and expose it through a const accessor. The procedure constructor copies it whole. The plan constructor can only fill in the quantity, taken from the first item whose kind is OperationKind::Error. If a plan has no error item, the procedure stays default-built, and the accessor's comment should say how little a plan-made run carries. I also drop m_earlier, the count of attempts handed in. I still need to check that nothing else reads it.

In Answer, Stop, JudgeStep and PointsNotMeasured, m_sink->PointFinished fires before Record. A listener that reads Attempts() from inside the callback therefore sees the run one point behind. Calling the sink after Record fixes that, and the point passed to it is the same. Tests should check that a plan-made run reports its first error quantity, that a procedure-made run returns the procedure unchanged, and that inside PointFinished the run already holds that point's attempt.